The sources are formatted inconsistently. Some files put a one-line if or loop body on its own line, others keep it on the same line. Long lines run past the column limit, and include order and pointer/reference spacing vary. Bring this file, along with the rest, into line with one project-wide style so reviews stop tripping over formatting noise. Behaviour must not change at all.

In this file, utf8Boundary and klError write short guarded statements across two lines. The continuation-byte loop that decrements end, the early return of length when end reaches zero, and the optional calls to klErrorHook.blankGameArea and klErrorHook.quitProgram each have the body on its own line. The target style, which is probably what a formatter config across the project will produce, allows short single-statement if and loop bodies on the same line. So I am joining those four into single lines. The rest of the file already fits: the ternary chain that computes need, and the messageBox and postMessage calls, are within the limit and stay as they are.

Because this is purely a layout change, the main risk is accidentally changing a condition or dropping a statement while joining lines. I will check that each condition and its body are identical character for character. In particular, the end == 0 fallback still returns length, and both hook calls keep their null checks. No new test is needed. The existing tests for UTF-8 truncation and for the error path should still pass unchanged, and that is enough to show nothing shifted. The other files get the same treatment, so they should be formatted in the same pass.